Closing a tab (or a floating browser window) discards the page immediately. A page that wants to warn about unsaved work, for example through a "leave this page?" prompt, never gets the chance, so the user can lose what they typed with one click. The user's close should first go to the page. If the page lets go, the tab or window closes. If it asks the user, the tab should come to the front so the question is actually seen, even when the tab was closed from the sidebar while another tab was showing.

Today a tab's close is a plain removal from the browser state. That fires tabClosed, the pool drops the web view, and the page has no say in it. The coordinator already owns everything engine-side for a tab: its favicon capture, popup shortcuts, and async tokens. So it is the natural place to hold a per-tab close request. I'm giving WebViewCoordinator an askToClose that lazily builds a PageCloseRequest on the first close, passing it the view and two callbacks. The first removes the tab once the page lets go. The second makes the tab active when the page asks the user, but only if the tab still exists in the state.

The request is made once and reused, because a second click while a prompt is pending should not start another. It must be reset in disconnectView, before the view goes, so no callback outlives the view. askToClose returns false without a view, so a pageless tab goes at once. Its return value is the negation of ask(), because the guard wants "the page is being asked, hold the removal." I capture BrowserState by reference and the tab id by value, not the coordinator, since removeTab destroys the coordinator.

WebContent has to install the state's tab-close guard and clear it in its destructor. The floating window needs the same treatment with close and present as its callbacks. Tests should pin down four things: a tab without a view closes immediately, a repeated close doesn't create a second request, the tab is activated only if it still exists, and tearing down the view drops any pending request.